The Wavefront OBJ/MTL test sources still put the opening brace of every function, method and test body on its own line. That clashes with the attached-brace style the rest of the code base is being moved to. Long string and argument lists are also wrapped by hand in ways the formatter would not produce. I want these test files brought into line with the project's formatting: braces attached, long expressions wrapped the way the formatter wraps them. The formatter should then leave them untouched, and later diffs should show real changes instead of whitespace churn. No behaviour may change.

This test file checks how the OBJ reader finds its material library. It has free helpers such as inChild, describeMessages and unsetLibraryVariables, a fixture WfObjFile with a SetUp override, and a series of TEST_F and TEST bodies. Every one of them opens its brace on the line after the signature, Allman style. The sibling test files for material import, body geometry and the MTL reader have the same habit and are being converted along with this one, so the style is being applied across the whole family of tests.

Nothing is broken functionally. The problem is consistency. The target style attaches the brace to the signature line, and a formatter pass over these files would rewrite them anyway. Doing it now, as its own purely mechanical change, keeps it from getting mixed into some later change where it would hide the real edits.

I could hand-edit only the brace placement and leave the other wrapping alone. But the formatter also rewraps one expression here. That is the EXPECT_EQ in BrokenLibraryKeepsItsMessagesUnderTheWarning, which compares messageTexts(list) against a Msgs list of three strings. With attached braces and the configured column limit, that call becomes the first argument on the first line, then two continuation lines for the brace-initialised vector. If I keep the hand-aligned version, the next formatter run would just change it again. So I take exactly what the formatter produces. The sibling files get the same treatment in a few places: adjacent string literals moved to their own line, and a long aggregate initialiser in a case table broken one field per line.

The edge cases are things that must not change. The strings themselves must stay byte-identical, and that includes the escaped quotes and the concatenation with lib in the expected messages. Adjacent string literals must stay adjacent, with no comma slipping in, or they would become separate vector elements. The lambda bodies passed to inChild, with their chdir checks and early returns, keep their current layout. The comment above inChild stays where it is. Namespace and using lines, such as the fs alias and Msgs, need no edit.

Nothing else in the build depends on these layouts. I should still check whether the formatter configuration in the project already says "attach" for braces. If it does not, the configuration has to change as well, or the next formatter run would revert this work. That file probably sits at the repository root and still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every case passes exactly as before, death-test-style EXPECT_EXIT children included. Running the formatter again over the touched files should produce no further changes. That shows the style is stable and not just approximated by hand.